The dispatch tests leave two paths open. Nothing checks that an authenticator made as the inner object of an aggregate gets the same shared type information as a standalone object, or that it answers Invoke the same way. The Invoke tests also cover only requests that fail before the method runs. Nothing covers a method that runs and fails while the caller passes no EXCEPINFO. Both paths should be pinned down. For the second, the method's error should stay on the thread with its text and interface, so that late-bound callers and scripts can still read it.

Today the type information test checks four things: null output pointers fail with E_POINTER, the count is one, every index gives the same ITypeInfo with a reference the caller owns, and that ITypeInfo describes IID_IVRKsolutionAuthenticator1 as TKIND_DISPATCH. It only ever asks m_object, the fixture's standalone object. The Invoke test is a table of malformed requests and wrong arguments. For every row it expects three outcomes: the platform's dispatch error, a result still VT_EMPTY, and no error information on the thread, because "the method never ran". So no row covers a call that reaches the method and fails there.

For the aggregate, I build an Outer and have CreateAuthenticator make the inner object with the outer as controlling unknown, asking for IID_IUnknown into outer->inner. Then I get IDispatch through the outer's QueryInterface. I ask the inner object for its type information before the standalone object asks for it, so the inner object is the one that loads it in this test. After that I invoke DISPID 1, IsInstalled, with no arguments. It should give VT_BOOL and VARIANT_FALSE, the same answer a standalone object gives when the product key is absent. Later in the same test, once the standalone object's first ITypeInfo is fetched, I compare the two pointers. The type information is meant to be shared by every object, so pointer equality is the right check, not comparing attributes. I fold this into the existing test rather than adding a separate one. The point is that both objects end up with one instance, and that is easiest to see side by side. The test name and comment change to say so.

For the failing method, I add a row to the existing table instead of writing a new test, because the loop already does the Invoke call with a null EXCEPINFO and then reads the thread's error. The row is Authenticate with the two shared "alice" strings as arguments. Because the product key is absent, it is expected to fail with DISP_E_EXCEPTION. In the loop, I treat a row expecting DISP_E_EXCEPTION as one whose method ran. For such a row, error information must be present, with description "Authenticate: VRKsolution not installed" and GUID IID_IVRKsolutionAuthenticator1. For every other row there must be no error information, an empty description and GUID_NULL.

One edge case is the result variant. For rows that never ran, it must stay VT_EMPTY, as before. For the row that ran, I leave its type unconstrained and print the type when the check fails. This test is about where the method's error goes, not about what Invoke does with the result after a method failure. A second edge is that TakeErrorInfo still runs for every row, and its snapshot is now compared field by field. That also catches leftover error information from an earlier row leaking into a later one.

The test name and the file's header comment both need updating. The header should say that Authenticate fails when the key is absent and that the method's error is carried in EXCEPINFO. The "the method never ran" message gives way to one saying that only a method that ran leaves error information.

Nothing else in this file has to change. The Outer helper and InvokeWith come from the shared test support, and I should check that InvokeWith passes no EXCEPINFO and that Outer forwards IDispatch to its inner object. If not, the aggregate part would test the wrong object.